The sound layer's C++ sources are laid out by hand and drift from one another. Some calls wrap at one column limit and some at another. Some argument lists break early, and others run long. Closing namespace comments use one space in some places and two in others. Trailing comments line up in some places and not in others. This makes reviews noisy, because unrelated whitespace shows up beside real changes. The FSOUND/FMUSIC layer, the module and stream wrappers, their tests and the benchmark should all follow one consistent formatting style, with no change in behaviour.

The FSOUND layer code works, but its layout is ad hoc. The LayerState constructor puts its initializer list on a second line even though the whole thing fits on one. The lambda inside owns() is aligned under the std::any_of arguments. FMUSIC_LoadSongEx splits its parameter list early, and then breaks the ModuleSong::load call right after the opening parenthesis. FSOUND_Stream_Close aligns a long find_if lambda under the erase call. The namespace close uses a single space before its comment. The same habits show up in ModuleSong, MpegStream, the sound system tests and the benchmark. Each of them wraps its lines in its own way.

What's needed is a single mechanical style, not a rewrite. I'll apply the formatter's rules throughout. That means packing arguments up to the column limit and breaking only where the line would overflow. It means two spaces before a trailing comment, which covers the closing namespace comment too. Aligned trailing comments get re-spaced to that rule. Lambdas are laid out the way the formatter chooses, either inline when they fit or with the body broken onto its own lines. Reformatting by hand to some other taste would just bring the drift back. The point is that the next edit produces no whitespace churn.

The risk is touching semantics while shuffling tokens, so I'll check each hunk by eye. The owns() predicate still compares held.get() against item. LoadSongEx still passes the length cast to size_t, mixRate, and the loop flag taken from FSOUND_LOOP_OFF. Stream_Close still stops the mixer before erasing the matching unique_ptr. The ModuleSong::load declaration in the header has to match its definition, and the parameters stay identical. Only the wrapping changes. In the tests, the Case struct gets expanded onto several lines, but its members and the table values stay the same.

No new test is warranted, because there is no behaviour to pin. The existing sound system tests and the spectrum sampling cases should pass unchanged, and the benchmark should still build. A formatter check in the build would probably be the lasting guard. Whether that check exists still needs a look.